The thermocouple interface is drawn with the same generic interface picture as the OBD and other interface devices. Device type 11 and icon 247 both fall into the Interface family, and the picture tool's "thermocouple" name maps there too. Users cannot tell a thermocouple box from any other interface by its picture. The thermocouple interface needs a picture of its own, showing its probes and plugs. The tool that renders every family side by side onto a sheet has to include the new picture as well.

This program maps family names to DeviceFamily values, and "thermocouple" maps to DeviceFamily::Interface. With more than two arguments it builds a comparison sheet. The sheet uses a hardcoded list of eight families, an image 8 * 190 wide, and a loop to 8. Elsewhere, FamilyOfDeviceType puts type 11 with 13–15 under Interface, and IconFamily puts 247 with 250. So the thermocouple device ends up with the generic interface picture everywhere.

I am adding a Thermocouple enumerator just before Unknown and a painter for it: four probes on leads to yellow two-pin plugs above a yellow case. PaintDevicePicture dispatches to it, type 11 and icon 247 are split out to it, and this tool's "thermocouple" entry points at the new family. "obd" stays on Interface. In the sheet I append Thermocouple before Unknown, so Unknown stays last. I could simply bump 8 to 9 in two places. Instead I derive count from sizeof families and use it for both the image width and the loop, so the next family added cannot leave the width and the list out of step.

The picture function's switch over DeviceFamily now needs its Thermocouple case. Any other switch over the enum should be checked too, or the compiler may warn about an unhandled value. A test should pin that FamilyOfDeviceType(11) and IconFamily(247) give Thermocouple, while 13–15 and 250 still give Interface. The sheet should come out nine tiles wide.